When the game cannot read one of its files, the player gets no clue why. A missing file, a file longer than its kind allows, and a path that is a folder all fail in the same silent way. Each failed whole-file read should print exactly one line that starts with "Fudemaru:", names the file without the leading "./", and gives the reason. XML errors should be reported in the same form, with line and column when known. A successful read should print nothing.

The whole-file loader, LibGen_CFileBuffer::Load, returns false for each of the three failures but probably leaves no trace of which one happened. The dictionary, stroke, kanji-list and config readers all load through it, so every higher-level message about a file depends on this layer reporting its own failures first. I want one shared reporting routine that strips the "./" prefix, adds the "Fudemaru:" prefix, and keeps a running count, rather than each caller formatting its own strings. The test checks that exact count as well as the text: three failures must raise LibGen_GetReportCount by exactly three, with no duplicates.

Each failure gets a distinct message. An open failure carries the system's reason in parentheses, "(No such file or directory)". An oversize file names both its length and the limit: at 100 bytes against a limit of 99 it is refused, and against a limit of 100 it loads. That pins the comparison as strictly greater-than. A path that opens but is a folder or device reads "is no file but a folder or a device". A bare "./Data" should become "Data", with no trailing slash added.

XML errors are reported by a second routine that takes the path, row, column and TinyXML's description. When the row is 0 and the description is empty, it falls back to "not well-formed XML" instead of printing "line 0, column 0:". The tests use a ReportLines helper to capture the printed lines, so these strings are pinned verbatim. The other readers' tests can then rely on this same format.